The two helpers that expand composite strftime conversions into their parts are near-identical copies. The date one turns %D and %F into their parts, and the time one does the same for %T, %R and %r. Each has its own copy of the scan over the format: it reads each conversion, copies plain characters through, and keeps unknown conversions as they are. Any fix to that scan has to be made twice and can easily drift between the two. I want one shared scan, with each helper giving only its own table of expansions. Output for every format must stay exactly as it is now.

Today ExpandDateComposites and ExpandTimeComposites each loop over the format. At every position they call ReadConversion. When no conversion is read, they copy one character and move on. When one is read, they either append the replacement for a known letter or append the original text of length conv->length, then advance by that length. The only difference is the letter-to-replacement mapping. The time version's mapping for 'r' depends on ampmFormat: it uses that value when it is non-empty and "%I:%M:%S %p" otherwise.

I'll lift the loop into a template, ExpandComposites, that takes a callable mapping a letter to an optional string_view. When the callable gives nothing, the conversion text is kept verbatim. A lambda fits both callers, and it lets the time helper capture ampmFormat by reference. A template avoids std::function overhead. I considered a static table of letter/replacement pairs instead, but the 'r' case depends on a runtime argument, so a callable is simpler.

The things I need to watch are lifetimes and types. The lambdas return string literals or ampmFormat as a string_view. Both outlive the call, because ampmFormat is the caller's argument and lives for the whole ExpandTimeComposites call. The ternary mixes a const char* and a string_view, so it must convert to string_view and not dangle. Advancing by conv->length is unchanged, and so is the handling of non-conversion characters. Tests should pin %D and %F in the date helper and %T, %R and %r in the time helper. For %r they should cover both an empty and a non-empty ampmFormat. They should also check that unrelated conversions, plain text, and a trailing lone '%' come through unchanged, so that behaviour matches the old output exactly.